SideMenu exposes accessors that exist only for tests: entryButton, entryPaths, highlightedPaths, and getters for the about, user-guide and logout buttons. Other widgets have similar test-only accessors, such as the top bar's shown name and role and the snack bar's duration. The production classes should stop carrying these. The integration tests, including the every-role walkthrough where the administrator adds staff and each role signs in to its own menu, should still check the same things through the public widget tree.

The every-role test currently reaches into the drawer through shell().sideMenu(). It clicks the users entry with entryButton(u"/admin/users"_s) and compares each role's menu with entryPaths(). Those methods live on SideMenu only so tests can call them, and the test has to include side_menu.h. The same pattern appears in the app-shell, login-page and app-root tests. I want SideMenu to keep only what the app uses, setCurrentLocation and closeRequested, so I'm dropping the public accessors and the m_about/m_guide/m_logout members. Each navigation entry is already named by its path, and the fixed entries get the object names "aboutEntry", "userGuideEntry" and "logoutEntry". addFixedEntry therefore takes the name. The header comment documents this naming so the tests can rely on it.

On the test side, a shared support header, side_menu_access.h, offers free functions that take the shell: menuEntry, menuEntryPaths, highlightedMenuPaths, sideMenuOf and isSideMenuOpen. They find children by object name, so tests no longer need the private members. This file only swaps its include and its two call sites. The order of entryPaths matters because the test compares it with each case's expected menu list. The helper probably has to return paths in layout order and skip the fixed entries, so that the role-menu expectations stay the same. It's worth confirming that the helper does that.